When the program draws through a software OpenGL driver, every frame pays to fault in and clear fresh pages. The driver allocates and frees large buffers each frame, and the C library hands that memory back to the system every time. The program and its benchmarks should keep freed heap memory for reuse, so frames stop re-faulting pages.

The platform memory header currently offers only AdviseLargeBlock and PopulateBlock, which act on particular blocks. Nothing sets how the heap itself behaves. With glibc's defaults, large allocations go through mmap and freed memory is trimmed back to the system. A software driver's per-frame buffers therefore come back as new, zeroed pages on every frame. I'll add a one-time start-up call, KeepHeapForDrawing. It uses mallopt to fix M_MMAP_THRESHOLD at 32 MB, which the implementation comment gives as the largest the library accepts on 64-bit systems. Fixing it also stops glibc from moving the threshold on its own. The call sets M_TRIM_THRESHOLD to INT_MAX, so freed heap memory is not trimmed back. Blocks above 32 MB, such as the model's own arrays, are still mapped and unmapped, so huge one-off blocks do not stay resident.

The call must come before any thread or window exists, so it goes first in main, ahead of QApplication. Off glibc it does nothing. The benchmark mains need the same call so they measure what the program does; the main program's own start-up probably needs it too. A test should pin down that repeated frames with a software driver stop growing page-fault counts.